When a script renders, each operation allocates and frees a whole plane for its mask and for the RGB mean, and fills those planes with single-threaded loops. Large frames spend avoidable time on this. The whole-plane passes should use the shared threads, and a render should reuse its plane buffers across operations. Output must stay byte-identical at any thread count.

Today CollectSource builds the mean of channels 3, 4 and 5 by sizing a fresh plat::Block from planeWidth×planeHeight through WorkSource(). It then averages r, g and b in one plain loop and hands the block to the caller through *owned. Every from-to operation in a render therefore allocates a plane-sized block, fills it on a single thread and frees it, and the mask does the same. To fix this, I'm taking the block from PlaneBlock(spareMean_). That returns the spare a previous operation left if its size still matches the plane, and otherwise makes a new block. PerformFromToEffect hands the block back with KeepSpare, which keeps it only while rendering_ > 0.

The averaging loop itself becomes a plat::ForEachByteRun over mean.size(). The lambda captures raw pointers by value and works on [first, last), and each index is independent, so splitting the work can't change the result. If the allocation fails we still return -1. The test should compare the rendered planes against plain loops across thread counts and odd sizes: 1×1, wide, tall, across run boundaries, for both RGB and CMYK. It should also run several operations in one render, so the reused spare mean and mask actually get exercised.